On the wizard's source page, "View" on a selected table or query opens the data grid as a window in the main frame, and it lingers there after the user returns to the wizard. Instead, the preview should sit modally over the page and leave nothing behind once closed.

Today frmQuarn_SelectTable::ViewTable takes the first selected row of lvwTableQuery_ and hands its name, with the caption "Input table or query - ", to OpenDataGridWindow from the grid launcher. That puts a grid into the main frame as a separate window, detached from the wizard page. I want a modal preview instead. So I build a frmDataGridDialog on the stack with the page as parent and call ShowTableData with the name and caption. It blocks until the user closes it, and the dialog and its rows go away with it. Reusing the launcher with some modal flag would still route through the frame, so a local dialog is the more direct fit. The early return when nothing is selected stays, and the typed name in txtTable is still ignored.

The include moves from GridLauncher.h to frmDataGridDialog.h. The test now needs a real MDIMain set as the main frame and an intercept for the modal dialog. It should check that no preview appears without a selection, and that the caption reads "Input table or query - : qAdults". The dialog should be modal, parented to the page, sized to four fifths of the frame and centred on it, and show the one inserted row. Escape should close it. After deferred deletes, frmDataGridDialog should no longer be loaded and the MDI area should have no subwindows.